Group box captions are placed badly with this font. Today every caption is lifted by the same fixed amount. In some boxes that is not enough: the controls just below the caption still cover the bottom of its letters. In other boxes it is too much, and the tops of the letters go past the box's top edge and get cut off. Each caption should sit only as high as it needs to stay whole and clear of its controls, and it should never rise above the box.

Right now GroupCaptionStyle::subControlRect moves the SC_GroupBoxLabel rect of every CC_GroupBox up by a fixed kRaise of 3 pixels. That number ignores the caption's actual glyphs and ignores where the box's children are. So a box whose first control sits close under the caption can still cover the descenders, and if I simply raised the constant, the ascenders would get clipped at the widget's top. What the offset should be depends on the ink, not the line. I'll take the caption's tightBoundingRect from the option's fontMetrics and place it at the label rect's left, with its baseline at r.top() plus the ascent, since the caption is drawn from the top of its rect. Then I'll find the highest top edge among the child widgets that overlap the ink horizontally, starting from the widget's height. The shift is the amount that brings the ink bottom one pixel above that edge, never positive, and limited to -ink.top() so the ink cannot go above y = 0.

I include hidden children on purpose. Otherwise showing a control later would make the caption jump. Captions with empty text, a missing widget, or an option that doesn't cast to QStyleOptionGroupBox keep the base rect, and the cast needs the new include. If a control sits so high that both limits can't be met, staying inside the box wins. Tests should cover three cases: a box whose first control is close below the caption gets a caption whose ink ends above that control; a caption never has negative ink top; and a box with no overlapping children keeps its default rect.